Opening "Show Maps ..." feels slow. After the click the window does not appear at once; it shows up late and stays blank until the map arrives. On the map of a large list, the first view also waits for work that could already have been done during the window's one-second wait. Opening the map for the first time after start-up also pays the full cost of starting the web engine. I want the window on screen right away with a visible "Loading map…" note. I want the first page to open as soon as that wait ends, and the first opening to be quick for users who have accepted the map terms.

Today `LoadCache` starts the throttle, records `ProcessGCID` and, if the window is visible and the terms are accepted, calls `MapViewer->warmUp()` straight away. `showEvent` does the same for a request made before the window showed. Starting the web engine holds the GUI thread for a while. Because this happens inside the show, the window is not drawn until the engine is up, and until the page begins there is nothing in the map area. The constructor also always calls `SortBox_Open()`. On the map of the list the page asks the library for each view, so building that working list is wasted work there. I want to do it only when `MapRequest::ownPage()` is false.

The fix for the late window is to let the first paint happen before the engine starts. I'll note in `event` when the first `QEvent::Paint` arrives while visible (`m_drawn`). If a warm-up is pending, I'll run it in a zero-delay single shot, so it happens on the next turn after the window is really on screen. `LoadCache` and `showEvent` then call one entry point that only marks the warm-up as pending until the window has been drawn. The single shot checks the pending flag again, so a warm-up that has already run in the meantime is not repeated. I could have started the engine on a fixed timer from `showEvent`, but tying it to the actual first paint is exact and does not depend on how fast the platform is. For the blank area, a grey centred label sits over the viewer's geometry. It is set in `PlaceControls`, shown and raised on show if no page has begun, and hidden in `MapViewer_DocumentBegin`.

The throttle's second can also be used for the worker. Right now `ShowListMap` calls `askFrame(FrameFor::Page, code)` only after the throttle fires, and then waits for the box. I'll ask for it early, alongside the warm-up, and only when it is our own page, not yet the list page, visible, and the terms are accepted. `framed` then stores the box in `m_frameFound` when nobody is waiting for it yet. When `ShowListMap` runs, it uses the early request only if it was for the page and for this same code, the list is not dirty, and a worker exists. If the box is already in hand, the page loads at once; otherwise `m_pageWaiting` is set and `framed` loads it on arrival. `askFrame` must clear `m_frameFound`, so a stale box from an earlier request can never be used. `std::exchange` consumes the early flag, so it is used only once.

For the first opening after start-up, I'll add a static hook that the main window can call. After a delay it starts the engine ahead through `MapWebView::startAhead`. It checks again at the time it runs: the terms must still be accepted, no map window may exist, and the engine must not have started already. While the main list model is still filling, it reschedules itself instead of competing with the fill.

There is one knock-on effect. Since the page can now open earlier, shapes sent before the document existed can probably be missed. So `MapViewer_DocumentComplete` should replay `showListShape()` together with `showTour()` for the list page. The header needs the new members and the hook, and `QJsonArray` probably has to become a full include.

The test should pin down the order: at the window's first paint, `MapViewer->view()` is still null. After that the engine starts on the empty page, the window takes none of that page's document or title, and the map of the list is asked for only when the manual throttle fires, on the box found in the meantime. An accessor that reports whether the first page's box was found early would let the test assert that the box was ready before the second ran out.